When the simulated bus cannot replug, `Replug` returns false and the station code cannot learn why. It should be able to get the reason, as `SetDeviceBaud` already gives. Requests made while the bus is stopping should also still run, and none should be lost.

Today `Replug` keeps `ok` and `error` on its own stack and captures them by reference in the op it hands to `RunOnWorker`. The error text is then thrown away. `RunOnWorker` waits at most `kWorkerOpTimeout`, and it also returns early once `running` is false. In either case the queued op can still run later and write into a frame that has already returned. `SetDeviceBaud` has the same problem. I am giving `Replug` an optional `std::string* error` with a null default so existing callers still compile.

I also want the op to own its result through a `shared_ptr`. Both sides read and write that result under `mu`. The result starts with the message "the simulator did not answer", so a timeout reports something meaningful. `Stop` will run any ops left in the queue after `join` and count them in `opsDone`. That lets `RunOnWorker` drop its `!running` early exit.

While in the header I will note that `WaitFor` runs `pred` under the bus's lock, so `pred` must not call the bus. It would probably deadlock.

Tests should cover two things. A failing `Replug` should fill in `error`. A `Replug` or `SetDeviceBaud` that races `Stop` should neither hang nor crash.